The main window always sets a fixed minimum size. On a screen whose available area is smaller than that, the window cannot fit, and the Minimise and Exit buttons on the tab bar end up off the screen. The minimum should never exceed the screen's available area, so those controls stay reachable.

Right now Initialize calls setMinimumSize(DEF_MAIN_WINDOW_MIN_SIZE) no matter which screen the widget is on. The test expects 1028×768, and that value is probably what DEF_MAIN_WINDOW_MIN_SIZE holds. On a laptop or a small panel with less usable space, the window manager has to honour that minimum, so the right side of the tab bar gets pushed off the screen. The fix is to clamp the minimum to the available geometry of the screen the widget is on, taking each dimension separately with boundedTo. That way a screen that is short but wide shrinks only the height.

I'll put the calculation in a static MinimumSizeFor(QSize) so the test can check it without a real screen. If screen() returns null or reports an empty size, the function falls back to the unchanged default, so I never end up with a zero minimum. I'm using availableGeometry instead of geometry so the taskbar is excluded. The header has to declare the new function. The existing test that compares against a fixed 1028×768 has to change to compare against that size bounded by the primary screen's available size. The reason is that the headless or CI screen may be smaller.